Whole-layer queries (sections by author, sections by licence, documents for a set of sections) do not agree with the purge path on what a layer contains. The queries take every regular file in the layer directory as records and quietly skip any file they cannot read. Purge reads only the real shard files and stops on a read error. A stray file in a layer can therefore show up in query results, and a damaged shard can make a query return a short answer that looks complete. Queries should read the same shards purge reads and fail when one cannot be read.

Today the query file builds its own file list with layer_files: every regular file under store_path(kx_dir, layer), symlinks followed, or empty when the layer is not a directory. scan_files_each then mmaps each file on the pool through parallel_for_ordered and hands each file's output to a sink in order. When mmap_file errors or reports nothing, that file simply contributes nothing. The purge side does something else. add_documents_of_sections calls list_shards, which keeps only two-hex-digit regular files, and uses parallel_map with a per-shard Status that it checks afterward. So a query can count a non-shard file as records, and it turns a read failure into silence, while purge turns the same failure into an error. The document-matching logic is also written twice: collect_documents here, and a QuotedStringFilter plus lists_any loop in purge.

My plan is to make storage.h's list_shards the single answer to "what does a layer hold" and to add one ordered scanner next to it, scan_shards. It lists shards, mmaps each on the pool, records a per-shard Status, and in the ordered callback either stops at the first failed shard or hands that shard's output to the sink. Shards before the failure are already delivered and nothing after it is. This keeps the streaming shape scan_files_each had, which find_documents_for_sections_each's DocumentSink relies on. That is better than copying purge's parallel_map-then-join, which holds every shard's output before anything reaches the sink. I could instead patch layer_files to filter by name and make scan_files_each return a Status, but then the rule would still live in two files and drift again.

The document matching moves into the document-index module as collect_documents_listing and documents_listing_sections. Then find_documents_for_sections_each, the indexed show_by_author_indexed path (which keeps scan_named_shards and only swaps the per-shard collector), and purge's add_documents_of_sections all share one matcher. Purge gives up QuotedStringFilter for the line_filter StringSet screen, so I need to build a StringSet from its unordered_set. resolve_author_line_hashes also moves to a StringSet and a records vector. I still need to check that the rest of that function collects line hashes the same way it did before. The document_line.h include should no longer be needed here or in purge.

In this file, a small scan_layer wrapper concatenates the per-shard outputs and propagates scan_shards' Status. Both section finders then return that Result instead of a plain vector. The header comment should say that a shard that cannot be read fails the query.

There are some edge cases. A layer that is not a directory still gives no records, because list_shards returns empty. An empty section set returns early inside documents_listing_sections before anything is listed. In find_author_sections_parallel the empty-ids check now comes before any listing, so an unlistable sections directory no longer fails a query with no ids. Before, layer_files ran first. The licence finder has no such early return. A missing or empty shard is still not an error; only a real read error is. With a streaming sink, a caller may already have received some records when the failure arrives, so callers such as show_by_author should treat the error as final and not print a partial result as if it were complete.

Tests should check these things. A non-hex file placed in the sections or document-index directory with matching content does not appear in results. An unreadable shard makes the author, licence and documents queries fail rather than return fewer rows. Sink order follows listing order, with earlier shards delivered and none after the failing one. Purge and the query paths select the same document records for the same sections.